When a GUI test fails fatally, for instance because an assertion inside a dialog's answer fails, the waits in the test helpers keep spinning the event loop until they time out, up to 10 seconds. The test then carries on as if nothing had gone wrong. These waits should stop as soon as their case has failed, report failure, and let the test end promptly.

Today ModalWatcher::WaitForMessages and the contest fixture's WaitForMatch both call QTest::qWaitFor directly, with only their own condition. A modal's handler runs inside the event loop, and an ASSERT in it can mark the running gtest case as fatally failed. The surrounding wait never checks for that. It runs until the timeout, 5000 ms for WaitForMessages by default and 10000 ms for WaitForMatch, and the case's own steps keep going after the failure. I want one shared wait in testsupport that checks testing::Test::HasFatalFailure() before it starts, inside the predicate, and again at the end. It returns true only when the condition holds and no fatal failure happened. Changing each caller's lambda separately would spread the same check around and invite misses, so WaitForMessages and WaitForMatch should both go through the new Await. Because LogInAndStartMatch is a helper that returns void, its fatal failures do not stop the calling test, so the ContestTest cases need to wrap it in ASSERT_NO_FATAL_FAILURE. A test should pin down that a wait returns false at once after an ASSERT fails inside a dialog handler, and stays false even when the condition already holds.